Matching an item's channels to the position and rotation slots is slower than it should be. Each channel name is scanned once for every slot, and the character set for each slot's name is rebuilt on every check. The lookup runs whenever a selection is captured, so each channel name should be scanned once, however many slots there are. Which channel lands in which slot must not change, and the per-slot preparation should be done at compile time.

Today findItemChannels walks the item's channel group. For each channel it loops over every slot and calls std::strspn(name, names[i]). If the result is greater than 9, it writes channelEnvelope(channel) into that slot, so the envelope may be fetched several times. The rule is not a string comparison: the name's first ten characters must all occur somewhere in the slot's ten-character name. strspn stops at the terminator, so a shorter name never matches. The cost is slotCount strspn calls per channel, each of which builds its character set again.

I plan to precompute, at compile time, a 256-entry byte table. Bit i of entry c is set when slot i's name contains character c. The channel then only needs the AND of the table entries for its first ten characters. The bits left set are the slots it fills, and the envelope is fetched once. One byte per entry holds at most eight slots, so I cap the count with a static_assert; the six-slot tool fits. The terminator never appears in a slot's name, so its entry is zero. A short name therefore clears the mask at its end, the loop stops there, and it never reads past the end. Bytes above 127 are indexed as unsigned char and land on zero entries. The last matching channel still wins, because later channels overwrite earlier ones.

Every tool that declares a name list has to switch to the constexpr type. The test's failure message now has to read the names through the wrapped array. The tests should pin down the edge cases: only the first ten characters count, in any order and repeated; trailing characters after the tenth are ignored; a non-ASCII byte matches nothing; and short names stay unmatched.